The colour tests carry their own copies of file and scratch-folder helpers: reading and writing bytes, locating test data, and making temporary folders. These duplicate what a shared image test fixture already offers. The colour tests should use the shared helpers so that one implementation serves every test suite.

Today the colour fixture defines readBytes, writeBytes, ScratchDirectory and an ORX_TESTDATA_DIR-based realProfileDirectory under orx::test. Other suites already have equivalents in the orxtest fixture, so two versions of the same plumbing exist. The plan is to delete the colour copies and route every caller through orxtest. saveProfile writes with orxtest::writeBytes, and realProfileDirectory becomes a thin wrapper over orxtest::testData. The scratch folder becomes orxtest::ScratchFolder, where folder() replaces path().

The shared readBytes appears to return a std::string unless a container type is given. Callers that compare against IccBytes therefore have to ask for orxtest::readBytes<orx::IccBytes>. That covers this display-profile test, which reads AdobeRGB1998.icc from the colord folder, and it needs the imageTestFixture include. The TIFF helper can take the string form directly and drop its byte-to-string copy. The tests themselves keep the same assertions. They should still pass unchanged, which shows the shared helpers behave the same way as the removed ones.